When a position's title file is there but cannot be read for some reason other than not being a regular file, it gets the title "???" and nobody is told why. Such reasons include another user's link that is not followed, or a file the user may not read. In refresh mode, a colleague's link in that place should stop the recalculation, and the old print list should stay. With DRAM unset or empty, the font settings should not go to "/varo_fonts" at the file system root. A save refused because the input file is immutable or append-only should name the file, not the folder.

Today positionstextSetzen calls DateiLesenOeffnen and treats only EINVAL as a refusal. In that case it shows VaroDateiAbweisen's box and returns 1. Every other failure falls through silently with the title "???". That includes a link from another user that the opener will not follow, which the style-sheet code now recognises by DATEI_FREMDER_LINK, and it includes EACCES. Refresh mode has the same gap: it only knows a yes/no flag, bTitelAbgewiesen, and only ever prints the "keine reguläre Datei" line.

I want the reason itself to travel. positionstextSetzen should return the errno of a refused open, with 0 for success or for a file that is simply missing. I count ENOENT and ENOTDIR as missing, because a nonexistent path and a path through a non-folder both mean "no title file", and neither deserves a box. The window then gets a box through the new VaroDateiNichtGelesen. That function keeps the old wording for EINVAL and otherwise names the file and the reason as VaroDateiGrund gives it. The struct field becomes nTitelAbgewiesen. refreshRechnen keeps the old line for EINVAL and otherwise prints DateiFehlerText of the number. For DATEI_FREMDER_LINK the run must not go on as if the position were sound. It joins the bFehler path, so nothing is recalculated and the old print list stays. On that path zText may be empty because bFehler was never set, so I only print it when it has content.

schriftdateiSetzen today formats "%s/varo_fonts" with an empty string when DRAM is missing, which yields "/varo_fonts". A window run as root would then write to the root of the file system. The clean rule is that without a user folder there is no font file. I will clear INIFILENAME_FONTS first and return early when DRAM is null or empty. The existing too-long check keeps it empty in the other case. The callers already treat an empty name as "neither read nor written", going by the comment, though I should confirm saving still succeeds.

ordnerIstGrund currently lists EPERM with the folder causes unconditionally. EPERM on a rename comes from a sticky folder only when the runner owns neither the folder nor the file and is not root. Otherwise it comes from the file itself, for example an immutable or append-only attribute. So ordnerIstGrund needs the file name, and klebrigFremd checks exactly that with stat. I use geteuid, S_ISVTX on the folder, and the owners of folder and file. If either stat fails, the answer is no, so the message blames the file rather than the folder. I am not guessing at the attribute itself, since the text only has to point at the right object. speicherbarPruefen passes INPUT_FILE, and its comment should list immutable and append-only files.

Tests should pin several things. The font test should cover DRAM unset and DRAM empty. INIFILENAME_FONTS must stay empty, a save must still return 0, and "/varo_fonts" must not appear if it was absent before. A root-only test should cover a colleague's link to a title or input beyond his reach. It should check that refresh mode names the file and reason, recalculates nothing, leaves the old print list, and leaks nothing of the target to the console. It should also check that window mode shows the box. A further case should make the input file immutable through the filesystem ioctl, so the warning names the file rather than the sticky-folder case. The existing sticky-folder case with a colleague's input must keep blaming the folder.